When I select a file in the list, the file-properties panel shows nothing about it. It only updates the current path. The panel should show the details of a single selected item: name, type, modified, size, created and icon. When nothing or several items are selected, it should fall back to the containing folder's details.

Today OnSelected only takes the event's index and calls SetCurrentPath with that row's path. Deselection is not bound at all, so clearing the selection or selecting several items leaves whatever was last shown. To drive the properties dialog (g_pFilePropDlg->RequestDetails), I need to react to both select and deselect and look at the full set from GetSelectedRows, not the event index. A single item only requests details after it stays selected for 800 ms. That keeps arrow-key scrolling from firing a request per row, so I add m_detailsTimer. When zero items are selected, I go to the tree's selected folder; when several are selected, I go there only when the selection is shown again without a notification.

Deselect-then-select arrives as two events, so on a notification I defer the folder request by 20 ms with m_folderDetailsTimer. That timer rechecks that the selection is still empty before asking. A call made without a notification (the selection being shown again) requests immediately. Creation time comes from statx STATX_BTIME and falls back to the modified text when unsupported or outside 1970–2038. The icon comes from m_images, guarded against a bad index. A test should pin down the single-selection delay and the empty-selection fallback.